The per-format scanner tests (MOV, PNG, Ogg and others) each carry their own copy of the same small helpers. Each defines its own way of joining byte buffers and its own "scan with only this kind enabled" wrapper, and each repeats the same block of assertions for "one bit-exact output at this offset with this extension and file name". The MOV tests also have their own guard against a scan that never ends. These copies drift apart and make new format tests tedious to write. The shared test support should offer these checks once so every format test uses the same versions.

Right now the shared test support gives the format tests only the basics: reading and writing files, test data, little-endian appenders, Filler, Slice, Scan and TickOnly. Everything above that level lives in each test file. The MOV, PNG and Ogg tests each define an identical Join and a one-line ScanMov, ScanPng or ScanOgg that calls TickOnly and then Scan. Their "real sample" tests all repeat the same five expectations: exactly one output, bytes equal to the sample, the offset, the kind string, and a file name of ANT0000 plus the extension. MOV also has GuardAgainstRunaway, which counts keep-responsive calls and closes the streams past 100000, returning a shared_ptr<bool>. The PNG test builds its cases with a local `after` lambda that is really Join with two parts.

So I am moving these into test_support as ordinary non-template functions. Join and ScanOnly(run, kinds, data) replace the local copies. ExpectOneOutput(kind, input, want, offset, ext) takes over the five-assertion block, and it compares the filename() of the output name through std::filesystem. Because it uses gtest macros, the support file now needs gtest and filesystem included. For the runaway guard I am not keeping the shared_ptr form. The MOV version needed heap state because the guard outlived the function that set it up. If the guard function runs the scan itself, the counter can be a local that a reference-capturing lambda uses. So ScanUntilEndOrGuard sets the interval to 1, installs the counter, runs ScanOnly, clears onKeepResponsive so the lambda never outlives `calls`, and returns whether the count stayed within maxCalls. Clearing the callback matters. Leaving it set would leave a dangling capture in the host.

I am also adding the checks I expect the format tests to want next, so they are written once. ExpectOutputsAreInputSlices checks that each output's bytes equal the input at its recorded offset, with the offset and end inside the input. It uses SCOPED_TRACE so a failure names the output index, and ASSERT on size first so Slice never reads past the end. ExpectEveryCutIsWrittenAsFarAsItGoes truncates an object at every length after some filler. It expects nothing below shortestTaken and a single output equal to the truncated bytes from shortestTaken up. ExpectCloseDuringTheCopyStopsAtOnce relies on ScanRun::CountCopyCalls. That method counts keep-responsive calls only while Flag::OutputOpen is set and calls CloseStreams at the chosen count. The check then expects no recorded output, both open flags clear, and the partial file holding exactly `written` bytes. ExpectRandomSoupsScanSafely runs 150 rounds of 12 random pieces, guarded against runaway. It returns early on a fatal failure so one broken round does not flood the log, and it demands more than 50 carved outputs overall so the soup really exercises the carvers. Smaller builders like BareDib, DibPixelBytes, ReadText, WriteText, WriteSparseFile and AppendRandomBytes go in as well. WriteSparseFile seeks before each write and throws if the stream fails, which matches how WriteFile reports errors.

A few edge cases to watch. The DIB row stride rounds 3 × width up to a multiple of 4. ScanUntilEndOrGuard takes maxCalls from its caller, and the header probably needs a default for it, since the random-soup helper calls it without one. The header declarations, the PieceMaker type and `copyCalls` on ScanRun also need to be added, and test_support.h needs checking for those.

The MOV, PNG and Ogg tests then drop their local helpers and call the shared ones. MOV no longer needs <memory>. PNG's case table switches to Join. Other format tests that keep similar copies probably need the same cleanup, and I still need to look at them.

Nothing in the scanners changes, so the existing format tests are the check. They must pass unchanged in meaning, with the same offsets, kinds and names now asserted through ExpectOneOutput. That shows the shared helpers behave the same as the copies they replace.